The main window gives no hint of which friends file the program is using. The list of friends comes from a file on disk, but nothing on screen names it. A user with several such files cannot tell which one is loaded without guessing. Resting the mouse over the list should show a tooltip reading "Friends file: " followed by the path of the file in use. The tooltip must also be readable from tests, so a test can check it reflects the current file.

Window today creates its controls through addControl and keeps them in m_controls, but nothing attaches hover text to them. Win32 has no per-control tooltip property. The usual way is a single tooltips-class popup owned by the window, with each control registered as a tool. I plan one lazily created tooltip window per Window, stored in a new m_toolTips member. It is created with m_hwnd as owner, so it is destroyed along with the window and needs no cleanup of its own. Creating it lazily means windows that never use tooltips pay nothing. Since commctrl.h supplies TOOLTIPS_CLASSW and TOOLINFOW, I include it. Common controls probably need to be linked already; that still needs a check.

setToolTip is protected, because only the form itself decides what to show. It registers the control with TTF_IDISHWND so the HWND is the tool id, and TTF_SUBCLASS so mouse messages are relayed without extra plumbing. The text may change when a different file is opened, so I send TTM_DELTOOLW before TTM_ADDTOOLW. Deleting a tool that isn't registered is harmless, and this is simpler than tracking which tools exist or using TTM_UPDATETIPTEXTW. The tooltip control copies the text when it is added, so the caller's string need not outlive the call.

toolTip is public so tests can read the text back with TTM_GETTEXTW into a fixed buffer sized with std::size. It returns empty when no tooltip window exists yet. The form then sets the list's tooltip from the friends file. The test checks that form.toolTip on the list equals "Friends file: " plus that path.